The Word converter updates its progress window by reaching directly into a dialog's child controls by hard-coded control IDs. That ties the converter to one specific dialog layout. Progress reporting should go through the shared progress mechanism the PDF side uses, so the converter no longer depends on the dialog's internals.

Right now WordConverter::UpdateProgress treats progress_ as a dialog HWND. It looks up a label by kControlText and sets its text with WM_SETTEXT. It looks up a progress bar by kControlBar and posts PBM_SETPOS, but only when position is between 1 and 100. That is why this file includes commctrl and defines those two IDs. The converter is coupled to one dialog template. Any other progress receiver would have to copy those control IDs, and the range check lives here instead of with the receiver.

I'll replace the body with a single call to SendProgressReport from pdf/progress_protocol.h. It gets progress_, the text and the position, and only runs when progress_ is non-null, which keeps the existing null guard. I'm deliberately not keeping the 1..100 range check or the null-text check in the caller. The receiver, or SendProgressReport itself, probably has to handle a null text and out-of-range positions, and I need to confirm it does. Once the call is in, the control-ID constants and the commctrl include go away. The dialog or window on the other end must understand this protocol, so its handler needs a look. A test should check that a text-only update and an out-of-range position don't move the bar wrongly, and that a valid update still reaches the window.